The About box's copyright names a made-up town, and the build date is always the compiler's date, so two builds of one commit differ. The placeholder contacts are going away, and with no mail address the mail link should open nothing rather than an empty "mailto:".

Today BuildDate() returns __DATE__ unconditionally, so the About text depends on the day of compilation. That breaks reproducible builds. The header is to promise that the date comes from SOURCE_DATE_EPOCH when it is set. I let the build system turn that epoch into a "Mmm dd yyyy" string and pass it in as KURVILON_BUILD_DATE. BuildDate() returns that macro when it is defined and falls back to __DATE__ otherwise. Formatting the date in the build system, not at run time, keeps the value constant and in the same shape SplitBuildDate already parses. That build-side wiring still needs to be written and checked, including the two spaces before a single-digit day.

The contact constants become empty strings, so MailLinkText with an empty address would currently produce "mailto:?Subject=...". I make it return an empty string instead. Callers probably treat empty as "open nothing", but that needs a look. The copyright string drops the town and gains the year 2026, matching the English text. Tests should pin down that an empty address gives an empty link and that a non-empty one is unchanged.